The player's end-of-stream and status-change notifications each hold a single assignable handler, so only one window can listen at a time. A second listener silently replaces the first. Several windows need to hear every event, each able to stop listening on its own. Status should also be a typed value, not a raw integer.

This file is a Qt test that plays a real 3-second WAV. Right now it assigns `player.EndOfStream` directly to a lambda that counts ends, and it compares `Status()` against `static_cast<std::int32_t>(kPlayerStopped)`. The player is moving to multi-listener events that hand back a `Subscription`, and to a `PlayerStatus` enum. After that, the direct assignment no longer makes sense and the cast comparison against the old constant is wrong. So I subscribe with `player.EndOfStream.Subscribe(...)` and keep the returned `Subscription` in a local (`endWatch`). That local has to live for the whole test, otherwise the counter stops hearing events. The status check becomes a straight comparison with `PlayerStatus::Stopped`.

Other code needs the same treatment. The panel keeps its subscriptions as members and resets them in its destructor. The rig-based tests subscribe in their fixture. A unit test should pin down that two listeners both hear every event, and that after one subscription is reset only the other keeps counting.